Opening an executable whose icon or cursor groups list many entries becomes very slow. Linking each group entry to its image scans the whole icon or cursor list, so the time grows with entries times images. A hostile group can also name the same image over and over. Saving such a group as an .ico or .cur file can then produce more images than the 16-bit count allows, or an enormous file. Both paths should stay fast and bounded, and damaged groups should be rejected cleanly.

Right now tIconResourceList::CreateItems walks every GroupEntry. For each one it loops over the whole icon or cursor sub-list from image_.IconEntries() or CursorEntries() and compares ids, which is quadratic. I plan to have tExeImage build, on first use, a map from numeric id to the unnamed entries, one map for icons and one for cursors, and return a const vector reference for a lookup. OpenBytes has to clear both maps and their built flags, because the TResourceItem pointers die with the old image. Named entries stay excluded, as they are today. A group can repeat an id many times and each repeat still attaches an item, so I call image_.CountItem() once per match. That way the image's item budget sees the repeats, and the per-group list cannot grow without limit.

GroupFileBytes is where the repeats hurt next. An icon file stores its image count in 16 bits, so a sub-list with more than 0xFFFF items is thrown out as DamagedData. I also keep a running total of each image's data size plus 16 bytes of directory entry and stop at 64 MiB. Tests should check that a group repeating one id links every repeat and hits the item limit. Saving an oversized group should throw "icon group too large". Reopening a file must not reuse stale index entries.